When a move is handed to the QTR5X board, DeplacerEtAttendre sends its five messages one after another and never checks whether any of them failed. If one send fails, the board either never reports an end, so the wait can hang, or reports the end of a move that never ran. The move should stop at the first failed send, stop the wire and cut its heat, leave the failure code visible, show exactly one error report, and return false. Also, a call that sends nothing must not leave the previous move's end status in status byte 12.

Today DeplacerEtAttendre sends 'B' 0, 'B' 1, the packet built by PreparerPaquetMouvement, then 'D' 128 and 'B' 128, and then waits in AttendreArretMouvement. None of these results is checked. A failed 'B' 1, closing record or 'B' 128 means the board never signals an end. A failed record leaves the board to report an end for a move that never ran. There is a second gap in the early returns, on DemandeStop and on a record that MouvementValide rejects. They leave BufferQTR5X as the last move left it, and the callers read status byte 12 after the call. So a stale "stopped, end of stream" status can pass for the end of a move that was never sent.

I will wrap each send in a check of ResultatQTR5X against QTR5X_OK and chain the checks, so the first failure skips everything after it. EnvoyerBufferQTR5X returns its result, and it probably does not report on its own, so I report that failure with RapportErreurQTR5X under "DeplacerEtAttendre". The EnvoiBytes failures are already reported under "EnvoiBytes". On any failure I send a stop and heat-off and return false. AbandonnerLien already sends 'S' 0 and 'P' 0, but it also overwrites ResultatQTR5X and files its own report, which would mean a second dialog and possibly a different code. So I will split the two sends out into ArreterEtCouperChauffeQTR5X. It keeps ResultatQTR5X as it found it and makes no report of its own. AbandonnerLien then calls it, and the header declares it. The two early returns call RAZBufferQTR5X before leaving.

There are some edge cases. When the failure comes before the packet, ticks is never assigned, which is fine because the call fails. The stop and heat-off go out even if the link is bad; they are sent without a report of their own, so one report box remains. If the chaining were wrong, the wait could loop forever. The test therefore installs a DoEvents hook that sets DemandeStop after 50 turns, as a safety net rather than part of the behaviour.

The test should inject one failed send at each position of B0, B1, D15, D128 and B128. D15 is presumably how the spy sees the packet. For each position it checks several things. The commands sent are exactly the prefix up to and including the failed one, followed by S0 and P0. ResultatQTR5X stays QTR5X_ErreurEnvoi. The positions are unchanged and the board is no longer running. There is exactly one report, for code -202, under "DeplacerEtAttendre" for the packet and "EnvoiBytes" otherwise. In the existing no-move test I will first plant a stopped, end-of-stream byte 12, then expect byte 12 to read 0 after both the pending-stop path and each invalid-move case.